On a PipeWire server with no output device present, the server info names the default sink "@DEFAULT_SINK@". The volume control takes that as a real sink name. When an output appears later, that output's own volume is read back as the user's level, and the user's volume is lost. The control should treat that placeholder as "no default output." It should also pick up the real default once an output arrives.

The server-info callback copies info->default_sink_name into a QString. If it differs from d->sinkName, it records a move when the old name was non-empty and stores the name. PipeWire reports the literal "@DEFAULT_SINK@" when it has no default output. We store that string as though it named a sink. A later query by that name resolves to whatever output is default at that moment, so we would read that output's own volume as ours. My fix is to clear the name when it equals that placeholder. An empty sinkName is the state the code already uses for "unknown" (outputMoved only flips when the old name is non-empty), so the rest of the logic carries over. I keep the string in a file-local constant next to the other constants.

The subscription handler has a second gap. For a sink event while we have no sinkVolume, it calls refreshSink, which only retries the stored name. That name may now be empty, or may still be stale because the server has since picked a default. So for that case I call refreshServer, which refetches the default name and then follows the existing path. I need to check that refreshServer handles being called repeatedly on sink churn, and that refreshSink with an empty name does nothing harmful.

A test should feed "@DEFAULT_SINK@" as the default and confirm that no sink volume is adopted. It should then add a sink and confirm that the real default is learned and the user's level is applied rather than read back.